Each owave subcommand keeps its own hand-written usage text, so the help line that `render` prints on a bad command line can drift from the other commands and from the options they actually accept. The usage lines should come from one consistent source so every subcommand reports them the same way.

Today the render command has a local constexpr kUsage string listing FILE.wve, --time T, --mode greyness|cophaseline|contour, --no-objects, --accuracy N and --out OUT.png. CmdRender prints it after the error on a parse failure and returns 2. Animate, script, solve, probe and run-script each carry a similar literal, and some of those commands are gaining options such as --out, so the copies will go stale. I want one shared UsageLine(name) helper in cli/usage.h and to make kUsage a const std::string built from UsageLine("render").

Because kUsage becomes a std::string, the fprintf call has to pass kUsage.c_str(). I should check that the shared text for render keeps the same options as before. A test should run render with no --time and with a non-numeric --time, and check three things: exit code 2, the "owave render: " prefix with the error message, and that the usage text follows.